The allocation-failure test walks the engine's heap-using setup and checks that each step either succeeds or reports one of its documented failure messages. Effect nodes (filter, echo, reverb) and sends into them are now part of the engine, but this walk never builds or feeds one. An out-of-memory path there could crash, leak or print an unexpected error without the test noticing. The test should also cover effect nodes: create them, feed them by sends, and accept their allocation-failure messages as expected.

The test keeps a set of expected failure texts, emtest_failuretexts, and emtest_run builds a scene step by step with emtest_step. Each step either succeeds or fails with 0 when the injected heap failure hits inside it. Right now the walk stops at samplers, the sequencer and ogg music, and the set ends with em_initoggmusic's messages. Effect nodes allocate a node, a mix buffer, the effect state, delay lines and a send table, and none of those failure paths are exercised. If they were reached, their ERROR lines would not be in the set, so I have to add the five em_initeffect texts: can't create node, can't allocate mix buffer, can't allocate effect, can't allocate delay line and can't allocate send table.

In the walk I create a reverb and an echo under the root, plus a filter under the sampler when the sampler exists, each through emtest_step so a failure counts as a documented 0. Then each of the sampler, its first voice (em_getchild) and the 3-D listener sends to both effects at level 100. em_setsend should return 0 when both handles are live and -1 when either is 0. That covers sends from plain nodes, from voices and from the 3-D sampler, with the send table allocated when the effect is created under failure. The filter step yields -1 without a sampler, which probably falls under the step's accepted outcomes. This still needs a look.

The expectation on sends has to follow the earlier steps' outcomes and not assume success. The checks in the existing fade and pause code run afterwards, so the new nodes also get mixed and freed under each failing count.